Updating block variables and loading saved block data cost more than they should. Every update creates a fresh iterator over the block's own variable list, and it records the old value of every variable written, even when none of the writes could fail. Connection lists are built by growing a list one item at a time. Loading variable entries also holds a member's ID by a borrowed reference while Python code may run, so the ID can be freed while still in use, which can crash the process. I want these paths faster, with the same results and the same rollback on failure, and without that crash.

Right now plan_updates calls PyObject_GetIter on the variables whenever there are values to write and steps through them with PyIter_Next. Nearly always the variables object is the block's own exact list. Creating an iterator object for every update is pure overhead there. I can walk an exact list by index and take a new reference to each item as I go. Any other iterable still goes through its iterator. The checks in the loop, variable_disabled and whatever follows, can run Python code, and that code could shrink or replace the list's contents. So I read PyList_GET_SIZE again at every step rather than caching it. Holding each item in a Ref means removing it from the list cannot free it while I use it. This behaves the way the list iterator does when the list changes under it. Since the length is known, I can also reserve the plan vector once.

apply_updates currently snapshots every planned update before writing any of them, so that roll_back can restore the old values if a write fails. But a Plain write into one of our own variable classes is a slot assignment and cannot fail. If a failure happens, it can only happen at or before the last update that is able to fail. Everything after that point needs no saved value. So I scan backward from the end, skip the trailing updates that cannot fail, and snapshot only the prefix up to that point. When every update is plain, nothing gets saved and no memory is reserved. I should not skip only the non-failing updates in the middle. A plain write that sits before a later failing one still has to be put back. That is why the cut has to be a prefix. I still need to confirm that the Plain write path for our own classes really cannot raise, and that is_own_variable_class is cheap.

parse_connections appends each parsed connection with PyList_Append. The obvious faster choice is PyList_New with the final size and PyList_SET_ITEM for each entry. That fills the list in place, but parse_connection can run Python code. A half-filled list holding NULL slots must never be reachable while that happens, for example through the garbage collector. So I parse everything into a vector of Refs first, stop at the first failure, and only then create the list at its final size and move each reference into it.

In parse_variable_entries, member_id comes from read() as a borrowed pointer. The read of kb_value that follows can run Python code, probably through the member's dict or a key's comparison. That code could drop the last reference to the ID, so the later PyDict_SetItem would use a freed object. Taking a reference to the ID before the second read fixes this. member_id may be null at that point, so I need to check that Ref::borrow accepts a null.

These changes sit alongside speed-ups elsewhere: identity checks for enum members and fast paths for constructing pairs and connections. None of them needs a change to this file's callers.

Tests should cover these cases. Run an update whose disabled check, through an overriding subclass, clears or extends the block's variable list, and check that nothing crashes. Run an update with plain writes both before and after a write that fails, and check that every earlier value is restored. Check that an all-plain update still applies every value. Check that a connection list whose parsing fails partway returns an error and no list. Check that entries still load correctly when reading a member's value runs code that releases its ID.